When a mailbox is deleted while its window is open, that window closes and then saves its column widths. The mailboxes after it have already been renumbered by then, so the save lands on the number that now belongs to the next mailbox and overwrites that mailbox's column widths. Closing such a window should leave the other mailbox's saved widths alone.

Today MailboxRemoved returns true when the deleted number equals the window's own, and presumably the caller then closes that window. Other windows with higher numbers get moved down one place through SetMailboxNumber. FormClose always opens the settings registry and writes column widths 1 through 5 under keys built from the viewer's mailbox number. For a window whose mailbox was just deleted, that number has already been taken by the next mailbox, so FormClose writes this window's widths over that mailbox's entries. I want the form to remember that its mailbox was removed. MailboxRemoved sets a flag in the matching branch, and FormClose skips the width-saving block when the flag is set. I could try to change the window's number, but no number would be right for a mailbox that no longer exists, so skipping the save is simpler. The flag starts out false in the class, so an ordinary close still saves widths as before.

The test opens mailbox a, sets a column width of 77, and deletes a. It then checks that MessageViewerStatusWidth5, the entry that now belongs to b, is not 77. The same test already checks that the later windows get renumbered.